The keypad's key count is written as a bare 42 in several places: the face view, its header, the keypad window's key naming, and the layout reader's checks. The same number is also spelled in other ways, such as the face tool's count taken from On/C. Nothing ties these together, so if the keypad's size is ever defined differently, the face view and the layout code can quietly disagree with the engine's key codes. The count should come from one place that belongs to the keys themselves, and every array and loop over the keypad should follow it.

Right now FaceView sizes its regions and frames arrays as std::array of 42. It builds them in two loops bounded by 42, lays them out from a KeypadLayout's 42 regions and outlines, and nameKeys takes two 42-element arrays of names. The layout reader rejects files whose key list is not 42 long, and codes at or above 42. The face tool defines its own kKeyCount as Key::OnC + 1. So the count is spelled in at least two ways, and nothing makes them agree.

I'll give the Key codes a single keypad count, Key::KeypadCount, and use it everywhere a 42 stands for the keypad. That covers the FaceView array members and constructor loops, applyLayout, and nameKeys' signature and loop. In the other files it covers KeypadLayout's regions and outlines, the readLayout size and code checks, and KeypadWindow::nameKeys. The face tool's kKeyCount becomes an alias of it. A local constant in FaceView would just add a third spelling, so the count belongs with the key codes. The headers that use it need Codes.h included; the layout header gains that include, and the face view header still needs a look.

The values must not move. The count should still equal OnC + 1 and 42. Otherwise existing face JSON files would be rejected and the object names shpButton0…/lblButton0… would shift. A test should assert that KeypadCount equals OnC + 1. It should also check that a 42-key layout file still loads and that a code at the count is refused.